CP949 bytes and UTF-8 text are both carried in plain strings today, so nothing stops one from being passed where the other is expected, and mixed-up encodings show up as garbled Korean. AnsiString should become a distinct type, so the compiler catches such mix-ups at every encoding boundary.

Shown(Message) fills a message's pattern with its values. When ValueEncoding() is not Utf8, it turns each value to UTF-8 with Cp949::ToUtf8, which today takes a string_view. Shown(Exception) converts error.Message() the same way, and its catch falls back to returning error.Message() raw. Once AnsiString stops being an alias, ToUtf8 takes a const AnsiString&. Message values stay plain std::string, and RaiseNotInteger now stores std::string(text) under a Cp949 tag. So here I wrap each value in AnsiString myself. That wrap is correct only because ValueEncoding() has just said the bytes are CP949, so the claim sits right where it is checked.

The fallback in the catch is there so the message still gets out when conversion fails. error.Message() probably no longer converts to std::string on its own, so I return error.what() instead. That still hands back the raw text without going through the converter again. Other call sites, such as UnsignedShortToStr, DayCell's escape marks and the Cp949 tests, need the same explicit wrapping or Bytes(). A test should check two things. A Cp949-tagged message with Korean values comes out as UTF-8. A Utf8-tagged message passes through untouched.